The on-screen tests are skipped on any machine that lacks xwd, even where the screenshot no longer needs it. Only ImageMagick's convert should be required. That way these pixel-checking tests run on hosts that have ImageMagick and Xvfb but not xwd.

Screenshot in this fixture captures the X screen and keeps it as a PNG in a scratch directory. Its comment still says it goes through xwd and ImageMagick, and every test that takes a screenshot guards itself with WX_REQUIRE_TOOL("xwd") next to WX_REQUIRE_TOOL("convert"). If the capture now goes through ImageMagick alone, the xwd requirement is stale. It skips tests for no reason and hides real coverage. I should confirm the Screenshot body really has no xwd call before dropping the guard.

I don't want to keep a soft check. I want to remove the xwd requirement everywhere and fix the comment. The same guard sits in the SetUp of several on-screen fixtures: OnScreen, ScreenTest, OcrOnScreen, MailOnScreen, ScanInfoOnScreen, DialogOnScreen and ButtonArtworkTest. Each one should lose it. The convert, xdpyinfo, xdotool and Xvfb requirements stay as they are. There is nothing new to test. The existing pixel tests, such as AWindowShowsItsPortPixels and FramelessWindowIsShapedByItsRegion, should now run and pass on a host with no xwd.